Several control tests check their outcomes in pieces. They assert the parameter value, then the size of the recorded change list, then each element, or they loop over the changes with range checks. This lets a wrong sequence of pushed values go unnoticed and makes failures hard to read. The tests should pin the exact sequence of values the plug-in receives in a single comparison.

In the knob-drag test I currently check the knob value, the plug's parameter value, the size of mChangedValues, and its first element. In the clamp test I loop over mChangedValues and only require each one to lie in [0.2, 0.8], plus a separate NaN check on the parameter. That loop passes for any count of in-range values, including none, so an extra, missing or reordered push slips through. Comparing the whole vector against an exact expectation is stricter and shorter. For the drag that is {1.0}. For the clamp test the expected sequence is {0.8, 0.2, 0.2}, one push per SetValueFromUserInput call, with the NaN mapped to the low end.

The exact vector already rules out NaN and out-of-range values, so the separate isnan and per-value checks become redundant. I keep the knob's own GetValue checks. Other test files probably get the same consolidation, and I should confirm that each exact sequence matches what the controls actually push.